The toy rule set still spells out its rows as raw aggregates. Its value list is a positional initializer with two bare booleans and a hand-computed count. Each body flow step repeats its ALL50 guard id next to the segment name. The toy segment rules are built from pointers and int sizes, with a special case for an empty flow. This is hard to read and easy to get wrong, so the toy rows should be written the way the shared template's helpers now describe rule sets.

Right now rows() builds the FARBE value list as {"FARBE", false, false, kColours, countOf(kColours)}. The body flow lists triples like {"ALL50_unh", "unh", {}}, where the guard id just repeats "ALL50_" plus the segment name. The Definition constructor fills toyRules_ by hand. It passes nullptr when toyFlow is empty, calls data() on toyChecks, and casts both sizes to int. That is the same pointer-and-count bookkeeping that the local view() helper already does for every other part in the RuleSetPart. I want each row to say only what differs: valueList("FARBE", kColours), bodyStep("unh") and so on, and explicitFlow("toy", view(toyFlow), view(toyChecks)). The guards come from the rule set's ALL50_<segment> checks, so they can't drift from the ids in problems. Reusing view() keeps the empty-flow case in one place, and I no longer need a nullptr branch of my own.

I should check that bodyStep resolves its guard only when the rule set actually has that ALL50 check. The toy has all three, but a segment like swi without one should get no guard. I also need to confirm that the two false flags match valueList's defaults. The test should pin the composed body flow: unh:ALL50_unh, toy:ALL50_toy with its before and after checks, swh:ALL50_swh, and swi unguarded when bodyFlow is cleared. It should also check that the existing flow-order tests still pass.